Several screen-drawing test files each carry their own copies of the same helpers. These include the Point, Rect and int string formatters, the VGA plane pixel reader, and the graphics-driver and font setup. The copies drift and bloat each file. Tests should share one set of helpers.

The view test file has its own Str overloads for Point, Rect and int. Its ViewCasesTest::pixel rebuilds a colour number by reading all four VGA planes at y*80 + x/8 and testing bit 0x80 >> (x&7). The screen port test files have the same code word for word. Those fixtures also repeat the setup: they create a GraphicsDriver, set mode 7, install resources and load the fenolux fonts, and in TearDown they reset the screen and free the fonts. This is the shared fixture header the others are moving onto. In this file I include screen_fixture.h, pull in ::mostrel::testing::Str with a using-declaration, and have pixel forward to ::mostrel::testing::PlanePixel(*machine, x, y).

I keep pixel as a thin member, not replacing every call. The at() helper and other tests call it, so it keeps their call sites unchanged. ViewCasesTest stays on ViewTest and does not switch to the screen fixture base, because its setup is the editor's own.

The existing view tests should pass unchanged. That shows the shared pixel decoding and the Str output match the old local copies exactly.